The tray tests sleep for fixed times after minimizing the window or after applying a startup action, and only then check what happened. That makes them slow and open to timing flakiness. They should wait on the tray's actual pending work instead of on the clock.

Right now MinimizingHidesOnlyWithTheOption calls QTest::qWait(20) after setting the window minimized, and StartupActionsOnTheWindow calls QTest::qWait(10) after applyStartupWindowAction. The assertions that follow depend on the tray having reacted, and the tray reacts in a zero timer. Any sleep is therefore a guess. If it is too long, time is wasted. If it is too short under load, the tests fail at random. A zero timer fires on the next pass of the event loop, so one call to QCoreApplication::processEvents is enough and waits on nothing else. I add the QCoreApplication include and leave a short comment at each call saying why a single pass is sufficient.

The edge case is a tray reaction that queues a second zero timer from inside the first. One pass might not reach it. I'll check that by re-running the tests rather than assume it. Other suites get the same treatment: the window fixture waits for exposure and then processes events, and the screenshot helper does likewise. The tests keep pinning down window visibility, minimized state and icon visibility for each option and each startup action.